Everything the platform layer does with files comes through one catch-all header. Each caller pulls in far more than it uses, and no file shows which file operations it actually relies on. The read call's name says "exclusive", but it takes a lock, so the name misleads readers of the hostile-files tests and the loaders. Two test fixtures also repeat the same skip-or-create-the-other-user logic word for word. I want each file to include only the pieces it uses and the read to be named for what it does. The tests must keep their behaviour and their skip messages.

Today this hostile-files test includes the catch-all exclusive_file.h and reads through `platform::ReadFileExclusive` in three places. Those are the link test, the pipe table's "read" entry and the endless-device child. It also calls `ReplaceFileAtomically` and `AppendToFileExclusive`. I am splitting that header into narrower ones. The test then has to include what it uses: the atomic save, the kept append file, the leftover sweep and the trusted open. I still need to check which header ends up declaring each call; the leftover sweep is probably there for `RemoveSaveLeftovers`. The read becomes `ReadFileLocked` everywhere: the settings loader, the logger's `ReadStatusLog`, the logger test and here. `AppendToFileExclusive` keeps its name, because it does append under an exclusive lock. Other callers switch to trusted_open.h or atomic_write.h, depending on what they use.

The `MakeUser` body is copied across this fixture and another one. Both check `COtherUser::WhyNot()`, build "acts as a member of the data folder's group: " plus the reason, then call `Create()` and fall back to "could not create a test user and group". I'm moving that into `COtherUser::CreateOrSayWhy(purpose)`. It returns "" when the user was created, and otherwise the same reason text the fixtures produced before. That way skip output doesn't change. This fixture then just stores the result and reports whether it is empty. The other fixture does the same but still runs its chmod/chown setup afterwards, and only on success. Taking the purpose as an argument keeps the helper usable by fixtures with a different reason to skip.

This is a rename and regrouping, so the tests' assertions must hold exactly as before. A read through a planted link must not return Ok and must leave the contents empty. Reads, saves and appends on a planted pipe must not block. The endless-device child must still see an empty account list, a failed save and an unread status log. The only new thing to confirm is that the skip reason matches the old text in both branches.